Mipmapped single-bilinear texturing in the span rasterizer runs slower than it should. Every group of pixels works out its own level of detail (coordinates, footprint, logarithm, level choice), and that chain is long and serial, so the texel fetches and the blend for the group stall behind it. Span throughput on mipmapped surfaces should improve without any change to the output: the same coordinates, levels and blend fractions for every pixel. Nearest, plain linear, and the spans that do not shade in halves should keep behaving exactly as they do now.

Right now `shadeWord` takes only `dxf`. It calls `coordsAt` to get `sc` and `tc`. In the `kMip` branch it then runs `lodAt` on those, and `mipLevel` turns the lod into `lvl` and `frac`. Only after that does it build the clamp `lim`, sample with `at`, and call `blendNextLevelHalves`. Every step needs the result of the one before, and the group loop calls `shadeWord` once per group. So each group's samples wait on its own lod chain, and the CPU gets little chance to overlap the chains of neighbouring groups.

My plan is to pull the coordinate-and-level work into a small lambda, `levelsAt`. Under the conditions below, a short loop before the span body calls it for every group and stores `sc`, `tc`, `lvl` and `frac` in fixed arrays. Groups are independent, so the out-of-order core can interleave several chains there. The group loop then just reads the stored values.

I considered interleaving two groups by hand inside the main loop. That would fight with the rest of the loop body (fog, the `formHalves` path, the ras modulate), so a separate pre-pass is simpler.

The pre-pass applies only when `kOneBilinear && kMip`. The arrays hold `64 / N` entries; otherwise they are size one and unused. At run time it also needs `halves`, because that is the only path that calls `shadeWord`. It also needs the span to fit the arrays, which I check as `(lastGroup - first) / N < kLodGroups`. The loop walks `gx` from `first` to `lastGroup` in steps of `N`. The index is `(gx - first) / N`, so the highest index is exactly `(lastGroup - first) / N`, and the strict `<` keeps it in bounds. I should confirm that `first` and `lastGroup` differ by a multiple of `N`; it is probably so given how the main loop steps. Longer spans, and other mip cases, fall back to calling `levelsAt` inline, which computes the same thing as before.

`shadeWord` now needs the group position, so it takes `gx` as well, and its single call site passes it. The dxf the pre-pass feeds in is `dxfAt(gx)`. I must check that this equals the `dxf` the main loop hands to `shadeWord` for the same `gx`, including after any per-group adjustment. If it differs, the cached coordinates are wrong. Since `coordsAt` moves into `levelsAt`, the linear and nearest branches now call `coordsAt(planesOf(R), ...)` themselves, and their results are unchanged.

Testing has to pin down that the output is bit-identical. I should render mipmapped triangles with trilinear on and off and a nonzero `lodBias`. The spans should cover several lengths: one group, exactly at the `64 / N` group boundary where the cache stops being used, and just past it where the fallback takes over. I should also cover lods at or below zero (magnification) and levels that clamp at `lodLo`/`lodHi`. Comparing framebuffers against the current results in each case should show no differences. A quick timing on a mip-heavy scene should then confirm the speedup I expect.